Two faults in sale handling need fixing. First, a double click on "cancel sale" sends two cancellations for the same sale before either has run. Only one should take effect. The second should fail with "sale already cancelled: <id>", and stock should come back exactly once. Second, when a sale's payments add up beyond the 64-bit range, asking for its paid total or listing a customer's unpaid sales fails with SQLite's "integer overflow". The total should instead be capped at the largest 64-bit value, so a single bad row cannot break these screens.

Cancellation runs asynchronously through `sales.cancelSale`, and two calls can be queued together. For the second to see the first, the "already cancelled" check and the stock returns have to happen in the same unit of work, after the first call commits. I probably need to look at where that check sits today. If it runs before the work is queued, or outside the write transaction, both calls pass it and each writes a full set of adjustment movements, which doubles the returned stock.

The paid-total problem comes from leaning on SQLite's built-in SUM, which raises "integer overflow" instead of saturating. Switching to TOTAL would avoid the error, but it returns a float, and money in milli-units near the 64-bit limit would lose precision. Adding up the rows in C++ would have to be done separately for each query that needs a paid figure. A custom saturating sum registered on the connection covers both `paidTotalForSale` and the unpaid-sales watch with one definition. Our report functions are already registered per connection through `ensureReportFunctions`. That function sits inside an anonymous namespace, so it needs to move out before other query code can make sure the functions exist on a given connection.

Edge cases: the clamp must saturate at the maximum, not wrap around, and ordinary totals must stay exact. For cancellation, every line of the sale must be returned exactly once, and the second call must fail with the exact message.

The tests should build a two-line sale, queue both cancellations before awaiting either, and then check the following. The first call succeeds. The second fails with "sale already cancelled: " plus the id. Both products are back at 10000. There are exactly two adjustment movements, each with reason "cancel:" plus the sale id. For overflow, the test inserts two payments of the 64-bit maximum directly on a credit sale. It then expects that maximum both from `paidTotalForSale` and as the paid amount of the single unpaid sale from `watchUnpaidSales`.